The program links directly against libmosquitto, so it cannot start on a machine that lacks that library, even when nobody has configured MQTT publishing. The application should run normally without libmosquitto installed. Only an attempt to publish readings to an MQTT broker should need it. When that attempt is made and the library cannot be used, the user should get a clear error saying that MQTT cannot be used and why. When the library is present, publishing, status messages, reconnects and shutdown should behave exactly as they do today.

Today the publisher includes mosquitto.h and calls the client functions directly. It creates the client, sets the connect, disconnect, publish and log callbacks, sets the will, username, TLS and reconnect delay, publishes readings and the online/offline status, disconnects, and stops and destroys the client. It also initialises the library once through a function-local static holding the result of mosquitto_lib_init. Because of those direct calls, the executable needs libmosquitto when it loads, which makes MQTT a hard requirement for every user.

I want the library found at run time. A separate accessor, mosquittoLibrary, returns a pointer to a table of the client functions, or null. When it returns null it also fills in a reason string. I name the table's members after the C functions, so each call site changes only by a small prefix and stays easy to read. A tiny helper, mq(), dereferences the table. It does not check the pointer again because the constructor has already checked it.

That guarantee is where I have to be careful. The constructor asks for the library first and throws MqttError with "MQTT cannot be used: " plus the reason when it is missing. Only after that does it validate the broker URL, open the journal or create the client. Every other use of mq() is in a member function, a callback or the destructor, and none of those can run unless the constructor has succeeded. The destructor only runs on a fully built object, so it never reaches a missing table. One result of this ordering: a bad broker URL combined with a missing library reports the library problem first. I think that is the more useful message.

The static mosquitto_lib_init call goes away from here. The initialisation then has to happen inside the loader, once, on the first successful load. I still need to look at the loader to confirm that it does. The code keeps using the mosquitto type in the callback lambdas, along with MOSQ_ERR_SUCCESS and MOSQ_ERR_NO_CONN. The new header therefore has to supply those declarations without forcing a link-time dependency. The lambdas capture nothing, so they still convert to plain function pointers for the setters in the table. The build setup probably also has to stop linking libmosquitto and start linking whatever the dynamic loading needs. I still have to check that part.

I keep the error strings built from mosquitto_connack_string and mosquitto_strerror, now reached through the table, so the messages users see stay the same. The reconnect logic in startNetwork, the window of unacknowledged readings and the status handling under the lock are all untouched. Only how each function is reached changes.

A test should pin down two cases. First, when the library cannot be loaded, constructing the publisher throws MqttError whose text starts with "MQTT cannot be used: " and carries the reason. Second, when it can be loaded, the existing behaviour holds against a broker: the client connects, publishes readings, and the retained offline status is published on shutdown. It is also worth checking that the rest of the application starts and works with the library absent.